The test helpers that wait on the main queue until a condition holds re-evaluate that condition only at the queue's default cadence. The crash-report test and the `waitFor` helper should re-check their conditions at the main queue's standard recheck interval, so that they notice a finished condition promptly and consistently.

Right now the crash-report test calls `mainQueue.runUntil` with only the predicate (backend crash events non-empty) and a patience of 60s, and `waitFor` calls `runUntil(done, 60s)` the same way. Both therefore rely on whatever default interval `runUntil` uses between predicate checks. In the test that matters: it measures `longestGap` on the main queue, and how often `runUntil` wakes to re-check probably affects both how soon the wait ends and how it interleaves with the ticker. I want the cadence stated explicitly.

Rather than choosing a number at each call site, I'll pass `platform::dispatch::MainQueue::recheckInterval`, so every waiter shares one defined value. `runUntil` must accept that third argument, and other callers probably want the same treatment, which still needs a check. The timeout behaviour stays the same: the test still asserts success within the patience, and `waitFor` still throws "timed out waiting until …". The test should still require the report to arrive and the gap to stay under 500ms.